In some programs, stored toolbar, bar and view state that names the frames folder's classes cannot be read at start-up. The dialog bar, mouse manager, outlook pages and buttons, and colour controls should be known from start-up in every program that starts the library.

Today each defining file registers its own classes before main with a file-level static LibraryClasses. Examples are CUxDialogBar here, and CUxMouseManager, CUxOutlookBarPage, CUxOutlookButton and the colour classes elsewhere. That only works if the object file is linked in. A program that never otherwise references the dialog bar probably has this file dropped by the linker. The registration then silently disappears, so an archive naming the class fails. Forcing the link with dummy references or linker flags in each program would be fragile.

Instead I gather these registrations into the frames folder's own start-up file, which defines UxFramesLibrary. Every program constructs that object, so its file is always linked. This file then loses its static and the library_globals include. The header comment on LibraryClasses needs to say the same. Programs and test fixtures switch from UxLibrary to UxFramesLibrary. main also drops its separate RegisterButtonAppearanceDialog call, which the new start-up presumably takes over; that still needs a check. A test should start only the frames library, then look up each of these classes by name, or read an archive that names them, without first creating any instance.